The benchmark for the bank return-file readers and writers prints one "goals met / NOT met" verdict. The "all made" reader rows currently count toward it, and they also make every title a TblTitulo. Those rows should still be measured and printed, but only the ordinary rows should decide the verdict. The header comment should also say what a reading actually measures.

Today the final loop computes `met` for each case from the cold, warm and 1M/1k growth ratios, then folds it into `allMet` with no exception. The reader cases built with `allMade` do extra work in `ours`: every title becomes a TblTitulo. Holding them to the same 3x, 2x and 1.2 ratios against a plain parse that does none of that probably compares unlike things. Their misses can turn the verdict to "NOT met" even when the plain readings are fine.

I don't want to drop those rows, since their figures are still worth seeing. I'll add a `goal` field to Case, defaulting to true so writers and ordinary readers keep their current behaviour. In the reader-building code I'll set it to `!allMade`. In the summary, only cases with `goal` set fold into `allMet`. Their per-ratio lines still print, so the numbers stay visible. I'll also extend the header comment: a reading is LerRetorno on a fresh collection, with the title count checked against the file and the collection freed, and the "all made" rows also make every title a TblTitulo. The check I care about is that an "all made" row missing a ratio no longer changes the "goals" line, while a miss on any other row still does.